On long runs of years the chart still draws a small tick mark for every season, so with something like 100 years the ticks crowd into a solid smear along the axis. Season ticks should appear only when each season has enough horizontal room, and be left out otherwise.

The chart splits each year into two seasons; the test expects two bars per year. Under the plot it draws short vertical season ticks, which the test finds as lines from y 370 to 374. When there are many years each season gets only a few pixels, and a tick at every season boundary turns into noise. Year labels already keep their spacing on long runs, so the ticks should also take the space per season into account. I want a simple rule: draw the ticks only when each season has at least 4 pixels. Otherwise draw none. Thinning them to every few seasons would make them misleading.

The rendering code probably needs to compute the width per season and check it before emitting any tick. For the test, with the width constant of 600 it uses, that means the ticks appear exactly when 600 is at least 8 times the number of years, and then there are as many ticks as years. The test loops over several year counts, so it should check that condition exactly, including the 100-year case where there must be no ticks. It should also keep checking that the bars still fill their seasons, since those must not change.